The engine cannot put text on pages yet. Fonts can't be chosen, and no font objects or page font resources end up in the output PDF. Bookmarks given as UTF-16BE titles are also cut short at their first NUL byte. Callers need to draw text in a chosen standard or named font, measure it, and set Unicode bookmark titles. The resulting file must stay valid and complete.

Today FinishFile sets only outputPath on the pdf::CloseHooks before calling pdf::FinishNewFile. EndPage passes an empty pdf::PageResourceWriters{}. So even once text drawing records font use, nothing would write the font dictionaries at close, and no page's resource dictionary would name its fonts. The document is gaining a text::FontTable and a text::TextWriter. I want the font table to own both outputs. I'll hook it in through lambdas capturing doc: hooks.fontObjects calls doc.fonts.WriteFonts on the writer, and resources.fonts calls doc.fonts.WritePageResources. That keeps pdf assembly ignorant of the engine's font bookkeeping, and the hooks already exist for this purpose. Writing font objects ad hoc from the drawing code would scatter object numbering. Whether FinishNewFile calls fontObjects at a point where object offsets are still correct needs a look.

pendingBookmark becomes a std::string, because a UTF-16BE title (FE FF prefix) contains NUL bytes that the old char[256] plus strncpy truncated. Every check and reset here moves to empty() and clear() accordingly. AddOutlineEntry receives the string, and I should confirm it takes the full length rather than a C string. Tests should pin down a few things: a page with drawn text lists that font in its resources, the font object appears once at close, and a UTF-16BE bookmark survives intact into the outline.